The texture cache sources and their GPU test no longer match the project's current clang-format style. Several statements are still wrapped for a narrower line limit: the usability condition and the barrier-pruning lambda in the low-mip cache loader, the barrier and copy calls that follow it, the TMEM upload copy in batch processing, and an initializer in the decoded-upload test. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. Bring these files in line with the formatter's output, with no change in behaviour.

In `TextureCache::loadLowMipCache`, the `usable` condition is split so that `mipCount <= chainLength` sits alone on its own line. The `std::erase_if` over `barriers` puts its lambda body on a separate line. The `commandList->barriers` call and the `copyTextureRegion` call inside the copy loop are broken where a narrower limit would force them. The formatter as now configured fits the condition, the lambda and the barrier call on fewer lines, and for the copy call it prefers breaking right after the opening parenthesis. `processBatch` in the other source has the same `copyTextureRegion` shape. In the GPU test, the column alignment of the `ref::TmemTexture` initializer differs from what the formatter produces. The cleanest fix is to run clang-format over these files and take its output exactly, not adjust lines by hand. Hand edits would drift from the tool again the next time anyone formats.

This is whitespace and line breaking only. Every token in the conditions, lambdas and call arguments has to stay in the same order: the `copy.mip`, `copy.rowWidth` and `copy.offset` arguments, the `R8_UINT` footprint with `byteCount` repeated, and the comparison bounds against `MaxDimension` and `chainLength`. The part I need to check most carefully is the reflowed `PlacedFootprint` argument list. Its literal `1` (depth) must still come between `copy.height` and `copy.rowWidth`, even though it now starts its own continuation line. Other files in the project may need the same reformatting. I will look at what the formatter touches more broadly before deciding the scope, and keep this change limited to files that are otherwise being worked on.

No new test is needed. The existing `TextureCacheGpu` tests, including the decoded-upload comparison, should pass unchanged. A formatter dry run with errors enabled over these files should report nothing afterwards.